nstruct_manager::read_table and nmodule_manager::read_module_table each carry their own full copy of the same table-reading logic. Both handle the record form (a count followed by that many records) and the sio form (a list of maps from field ids to values). A fix or an extra check in one copy can easily miss the other. The aim is a single shared reader for both kinds of description, with the behaviour of both entry points unchanged.

Right now both managers have the same body written out twice. It returns 0 on a null stream. In record form it reads a uint count, then creates and reads that many objects one at a time, pushing each into out and returning 0 at the first failure, with no reservation up front. In sio form it reads one sio value, requires sio_tag_list, and walks the elements with detail::for_each_element. Each element's pairs go through detail::for_each_pair, with a callback that skips non-integer keys and passes the others to set_value. The only differences between the two copies are the type, nstruct or nmodule, the local variable name (s or m), and one comment about damaged counts.

The helpers already live in detail inside this header, so the natural move is a function template there, parameterised on T. It relies on T::create, read(sistream*) and set_value(uint, const sio_data&), which both types probably provide; I should confirm that. A base class or virtual hook would work too, but it is heavier than a template with two callers. The header then needs refobject, memory_allocator (for clib::vector), sstream and <utility> for std::move. The two member functions shrink to one-line forwards, so their signatures and callers stay the same.

Edge cases keep their current behaviour. Partial results stay in out on failure. An oversized count stops at the first failed read. A non-list sio value returns 0. Tests should pin down both forms for both types: a truncated record table that keeps the records already read, a non-list sio value, and a map with non-integer keys that are skipped.